The relay pins malloc's mmap threshold at 1 MiB so that long messages do not leave memory stuck in the arenas. Medium blocks such as link frames also cross that line, so each one gets its own mapping, and its pages are faulted in again on every allocation. Only truly long buffers should bypass the arenas, and arenas should still release a bounded amount of free memory.

At the moment `start()` fixes `M_MMAP_THRESHOLD` at `LONG_BLOCK_BYTES`, which is 1 MiB. Fixing it stops malloc from raising the threshold on its own after the first large free. That part works. The cost is that every block of a megabyte or more is its own mmap, links' frames included. Those frames are allocated and freed often, so each time the kernel hands back fresh zero pages that must be faulted in. I want mmap kept for the really long blocks only, meaning a long message's read buffer and its parsed text. Everything else should stay in the arenas, where pages are reused warm. So I raise the constant to 8 MiB rather than dropping the mallopt call, because dropping it would bring back the growing threshold the comment warns about.

Setting the mmap threshold by hand also switches off malloc's dynamic trim threshold. That dynamic value is normally twice the mmap threshold. If I leave it alone, the trim threshold stays at its default no matter what mmap threshold I pick. I set `M_TRIM_THRESHOLD` to twice `LONG_BLOCK_BYTES` to keep that same ratio. Both values are well within `int` range. I rewrite the comment so it names which blocks go where. A test should check that a frame below 8 MiB is served from the arena, and that freeing a long message buffer gives its memory back to the system.